Several RPC test fixtures each copy the same setup. Each one builds a chain fixture, keeps its own Mempool and RpcServer, and points the server at the chain and pool in SetUp. This boilerplate drifts and clutters the tests. The wiring should live in one shared place that every RPC chain test reuses.

Today TemplateChain derives from kit::ChainFixture. Its SetUp calls the base SetUp and then assigns rpc_.chain_ to &chain() and rpc_.mempool_ to &pool_. It declares its own Mempool pool_ and an RpcServer rpc_ built with three nullptrs. InfoMethods and TxQueries repeat exactly this pattern. I want one base fixture in rpc_kit, in a new rpc_chain_fixture.h. It will own pool_ and rpc_, do the wiring in SetUp, and keep them as protected members with the same names. That way Template() can still call Call(rpc_, ...), and InfoMethods' FillPool can still lock pool_.mutex_ and touch pool_.entries_. I prefer this over a helper function, which would still leave members duplicated in every fixture.

TemplateChain keeps its own helpers and miner_ key. The other two fixtures switch base classes the same way. The TxQueries edit also needs a formatting check, because "protected:" and the start of Pay end up on one line. Other RPC tests built on this pattern probably exist and need a look too. The existing TEST_F cases pin the behaviour. They should pass unchanged, which confirms that the RPC server still sees the chain and the pool.